`nimbrel status` works out each workspace's state words on its own, so the wording can drift from what the app shows. The control interface should report each workspace's state in words, the same "posting", "connected, not posting" or "rejected (CODE)" the app uses, for the command line to print as-is.

Right now the ControlWorkspace struct goes over D-Bus as (ssbs): team id, display name, isEnabled and rejection. The CLI builds its own wording from those fields with stateWords. Two places now describe the same state, and they can fall out of step. The service side already knows the account and the runtime's needsReauth, so it is the natural owner. I mean to give it a state string, probably built by the accounts settings' plain-state helper, and let the CLI just print it.

In this file the streaming operators need the new field on the end in both directions. The same order keeps the struct symmetric and turns the signature into (ssbss). The header comment has to say so. The old fields stay, so anyone reading rejection still works. A test should round-trip a workspace through QDBusArgument and check the status output matches the app's wording for the enabled, disabled and rejected cases.